When a client pipes a request and closes its input (for example `printf '<request>\n' | launcher`), the launcher exits without waiting, so the reply is lost. The agent should see only that no more requests are coming, and its reply should still reach the client. Separately, a client that gives up before any agent answers, leaving nothing unsent, should end the launcher right away.

Today `readStandardInput` is the only way the launcher looks at its input: it blocks until bytes arrive and returns 0 once the input ends. While it retries a refused socket, the launcher reads nothing, so it cannot notice that the client has left. At end of input it drops everything instead of shutting only its sending side, which is what `closeSending` on `UnixConnection` now allows. I need to detect a hang-up without consuming any bytes. Polling for `POLLRDHUP` alone means pending data does not wake the wait. `FIONREAD` then tells me whether anything is still unread. A pending request must still be delivered, so in that case the launcher keeps retrying.

Because the timed check always lets the full time pass unless it returns true, it can also serve as the pause between connection attempts. I also want a blocking wait that returns when the client hangs up and retries on `EINTR`. A file or /dev/null never reports a hang-up, so that wait blocks forever, and I document it that way. `POLLNVAL` counts as ended and empty. The header needs `<chrono>`.

Tests should cover four things. An empty input closed before connecting makes the launcher exit 0. The not-answering line appears once. A reply sent after the half-close is relayed whether the input closed before or after connecting. Nothing reports "dropped".